The controller routing reaches the synth, the parameter values and the program-step editing through one relay object. That relay exists only to forward calls, needs friend access to the synth's parts, and mixes unrelated duties. We want controller routing to depend directly on the narrow pieces it uses: the synth's own hooks, the parameter value core, and a small program-step editor. Then the parts stay private and routing can be tested against simple fakes.

Right now SynthParts builds a SynthHookRelay from the Synth and the parts themselves. It gives that relay to ControllerRouting as its only hook object, and it declares the relay a friend so it can reach inside. Every call from routing, whether for feedback MIDI, resetting notes, inverted parameters, setting values with mirrors, parameter locks or stepping programs, takes a hop through this forwarder. I'd rather split the relay's duties into three interfaces. Synth implements the host-facing hooks, and that means SendEventsToHost, ResetAllNotes and IsParameterInverted become overrides. ParameterValueCore implements the value side, and it gains ParameterLockOfOwner, which returns no lock for single-storage rows. A new program-step editor, built from post_, editInstrument_, synGloIns_ and presets_, handles the preset stepping. After that the relay, its include and the friend declaration can go.

One catch is member order. I declare programSteps_ after controllers_, so ControllerRouting gets a reference to a member that isn't constructed yet. That is only fine if its constructor stores the reference and never calls through it, and I need to check that. valueCore_ also has to be declared before controllers_, or follow the same rule. Both test fixtures that build ControllerRouting need updating: they pass shell_fakes::NoRoutingHooks three times, so that fake has to implement all three interfaces. The tests should pin down that routing still reaches the value core and the host, and that a single-storage owner gets no lock.